Our text readers only handle files whose lines end in LF or CR LF. A file saved by an old Mac editor or a spreadsheet with lone CR line ends is read as one long line. A DOS end-of-file byte after the last line is treated as text. A spreadsheet's "Unicode text" export (UTF-16) is misread, and pointing a reader at a folder gives a confusing read error. Every reader, and the line count, should accept CR LF, LF and lone CR, even mixed in one file. They should drop a trailing 0x1A and read UTF-16 as the UTF-8 it encodes. A folder or a binary file should be refused with a message that says plainly what it is.

Today the module has two ways of splitting lines. LineReader streams with getline, breaks only at LF, and stripCr removes one trailing CR. The deck assembler keeps its own private LineCursor, which also splits on LF and then calls stripCr. lineViews and countTextLines likewise look only for '\n'. A lone CR therefore never ends a line, and "b \r\r\n" comes back as "b \r". A 0x1A at the end stays in the last line. UTF-16 bytes go through as they are, with a zero beside every ASCII character. A folder is opened by fopen and only fails once it is read, so the message is a generic read error.

The readers each split lines on their own today, so the root fix is a single splitter shared by all of them. I'll move LineCursor into this module and make it the one definition of a line end. It looks for the next LF with memchr, then for a CR before it. A CR ends the line, and when that CR sits right before the LF, both are consumed. lineViews, readTextLines, LineReader and the deck assembler then all go through it. stripCr and withoutByteOrderMark are no longer needed.

LineReader cannot stay a getline streamer. getline cannot split at a lone CR, and UTF-16 conversion and the control-byte check both want the whole buffer. I'll have it hold a FileBytes filled by a new readTextFile and walk it with a LineCursor. That costs memory, but readFileBytes already reads whole files for large decks, so it fits. readTextFile builds on readFileBytes. readFileBytes now refuses a directory up front, and its read loop moves into a small readWhole helper. readTextFile then detects UTF-16, converts it, and rejects the file if it holds a control byte. FileBytes::text() drops the BOM and a trailing dosEndOfFile.

UTF-16 detection uses the BOM (FF FE or FE FF) if there is one. Without a BOM it scans up to the first 512 bytes in units. Any 00 00 unit means it is not UTF-16. If at least half the units are printable ASCII with a zero beside them, that sets the byte order. An odd byte count in UTF-16 is reported as a cut file rather than silently truncated. A surrogate without its pair becomes U+FFFD. firstControlByte now works on the whole text: it finds the byte through a table, then counts lines with LineCursor up to that byte, so line numbers in messages follow the same CR rules.

countTextLines reads in blocks and has to agree with the cursor. It counts LFs, plus CRs not followed by an LF. A CR at the end of a block is settled against the first byte of the next block through `last`. At the end, a trailing 0x1A is skipped by falling back to the byte before it. A last line ended by its own CR or by no line end adds one. It should also return 0 for a folder. In the deck assembler, the private LineCursor and `quoted` go, and it uses readTextFile and quotedText, which probably lives in text_format. Callers that used to check control bytes over line vectors still need a look, since that overload is gone.

The tests should pin down one table of cases: LF, CR LF, lone CR, mixed endings, "a\r\r\nb" giving a, empty, b, an empty file, and a file holding a single "\r". Each case should go through readTextLines, LineReader and countTextLines alike. Further tests should cover UTF-16 with and without a BOM in both byte orders, an odd-length UTF-16 file, a trailing 0x1A, a folder, and a binary file reported with its line and byte.